Loading a compiled MIB file takes an extra pass over the whole node tree after reading, only to attach a value printer to each node. On large MIBs this second walk is wasted time. Loading should attach the same printers without walking the finished tree again.

Today read_mib_file reads every node through read_fields, closes the file, and then, if a tree was built, calls attach_printers over it. That second traversal touches every node again only to set its printer. The choice presumably depends on the node's type. If so, each node's printer can be picked the moment read_fields decodes node->type, and the extra walk can go. I plan to call printer_for_type from value_format.h right after the type word is stored, and to drop the attach_printers call.

The risk is that attach_printers does more than map type to printer. It might look at parent or child nodes, or handle enum or textual-convention nodes specially. I need to check its body before removing the call. I also need to find any other loader that still depends on it. A test should load a MIB file and confirm every node's printer matches what attach_printers would have assigned, including nodes with enums and nodes whose type has no printer.